The chunk-list walker handles RIFF/RF64, Wave64, CAF and DFF, which all put the ID before the size. MP4 and QuickTime boxes put the 32-bit size first, so the walker cannot read them. It should walk box lists so MP4 files (for example fragmented ones) can have their durations read.

Today parse_chunk always copies the ID from the start of the header and reads the size right after it, at offset id_bytes. An MP4 box header is the reverse: a 4-byte big-endian size that counts the 8-byte header, then the 4-byte type. Every other part of the walk already fits MP4. It checks the size against the header it counts, derives data_offset and data_size, and uses an alignment of 1. So the only missing piece is where the two fields sit in the header. I add a size_first flag to the layout and compute id_at and size_at from it. That is simpler than a separate box walker, and every existing layout defaults to false and keeps its current field positions.

The edge cases are the special sizes. Size 1 (a 64-bit size follows) and 0 (the box runs to the end of the file) are both smaller than the header, so the existing size_counts_header check ends the walk at them. Tests need the list builder to write the size before the tag when size_first is set. They also need MP4 added to the shared layout table, and a case showing that sizes 0, 1 and 7 stop the walk after the first box.